The main window class does too much. It owns the data directory, file access, record helpers, counters and accounts itself, and the identifiers of its stacked pages are constants nested inside the window class. Tests and page code therefore reach into the window for everything, and the page numbering is tied to a type every module would otherwise not need. The service objects and page identifiers should be available on their own, with the window only hosting them. The unit-page tests must keep checking the same behaviour: the same pages open and close, the same files are written, and errors are reported the same way.

Today TTaviroMainForm builds and holds its own collaborators. Its constructor stores the DataDirectory and the Environment, makes a GuiWaitNotifier from the environment's dialogs, and then builds m_files, m_counters and m_accounts from those. Page identity is expressed as members of the form class: StartPageIndex, CellPage, PersonPage, AdminPage. The unit-page tests compare currentPage() with those constants, and they reach the file layer through window().files() to install a FailingFiles fault injector.

I am moving that data-layer state into a single services object. The constructor will just initialise m_services from the moved directory and the environment. Page identifiers become a separate ui::PageId enumeration with Start, Cell, Person and Admin. I prefer one aggregate to a set of extra getters on the window because pages and controllers can then take the services without depending on the whole QMainWindow. A free-standing PageId lets the page modules and the session state name pages without including the window header. Leaving the nested constants in place as aliases would be less churn, but it keeps the coupling I want to remove, so I will update the callers instead.

In this test file every comparison with TTaviroMainForm::CellPage becomes ui::PageId::Cell, and every StartPageIndex becomes ui::PageId::Start. The two fault-injection tests, the failed save and the read error on opening, now go through window().services().files() both to set the injector and to clear it. The other suites need the same edits. The employee tests use PageId::Person and reach records() through services(). The admin tests use PageId::Admin, and their session().currentPage comparison now uses the enum.

The date assertions change from QDate::currentDate() to a todayDate() helper. These are the expectations that a new unit, or an imported unit with no date line, shows today in the date picker. A direct wall-clock read in the test can disagree with whatever the page used, for example across midnight, or if the application reads its date from a different source. The helper probably returns the same "today" the page uses. That still needs confirming against where the page takes its initial date, because the assertion is only meaningful if both sides agree. The saved CELLDATE=03-02-2021 in the new-unit test comes from input the test itself supplies, so it is unaffected.

A wrong change would show up in a few edge cases. The failed-save test depends on the injector being visible to the very file object the unit controller writes through. If services() handed out a copy rather than the shared instance, the save would succeed and the test would notice. The read-error test clears the injector straight after the command, before checking that the commands come back unlocked and navigation is enabled. That order has to survive the rename.

What the tests should pin down is unchanged behaviour under the new names. The unit page opens as PageId::Cell with commands locked and navigation disabled. It returns to PageId::Start after OK, Cancel, Enter in view mode, or a read error. It stays on Cell with its input intact after a duplicate-name refusal or a write failure. Cell.dat stays byte-for-byte untouched whenever nothing should be written.